On a 32-bit build, a very large ClipData.txt can break the clip list instead of being refused. The byte buffer's growth step can overflow an int once the buffer is near its limit. The line table's size can also wrap: a file near 1 GiB can hold around 2^29 lines, and at 8 bytes each that is a size a 32-bit size_t cannot count, so it wraps to a tiny size. Such a list should be turned away as too large for the program, never indexed past its memory.

Reserve grows the buffer by half again with `*capacity + *capacity / 2`. It only checks `grown > kMaxFileBytes` after the sum, so the sum itself can overflow an int before that check runs. I want the headroom checked first. If half the capacity still fits under kMaxFileBytes minus the capacity, it grows by half. Otherwise it stops at kMaxFileBytes. Then `need` raises the size if it is larger. The early return for `need > kMaxFileBytes` stays, so the result never passes the limit.

FinishClipList counts lines and then mallocs `sizeof(ClipLine) * (size_t)count`. With 8-byte entries and 2^29 lines, that product is 4 GiB. A 32-bit size_t wraps it to 0, so malloc can succeed with a buffer far too small, and the fill loop then writes far past it. I'll move the size into its own function, ClipLineTableBytes, declared in the header so a test can call it directly. It refuses a negative count or one above SIZE_MAX / sizeof(ClipLine). FinishClipList returns false when it refuses, the same as when malloc fails, and the header comment should say that both mean the list is too large. A separate function is easier to test than building a 1 GiB file. The header then needs stddef.h for size_t, and this file needs stdint.h for SIZE_MAX.

The test should pin down three things. An ordinary count gives exactly count times sizeof(ClipLine). A count of 1 << 29 is accepted only where size_t is wider than 4 bytes. A count of -1 is refused. The load code probably maps a false from FinishClipList to a "too large" result; that still needs a look.